When a run is set to keep a log but the log file cannot be written, the log is lost without a word. This happens when the folder cannot be made, the path is too long, the folder may not be written, or the disk is full. The user only finds out later that there is no log. Flushing the log should say which file could not be written and give the system's reason, so the list and monitor runs can show it. When logging is off or the write succeeds, it should say nothing.

Today FlushLog builds the file name and, with logging on, makes the folder (defaulting to the executable's folder and adding a trailing '/'). If FitsRunBuffer accepts the path, it opens the file in "ab" mode, writes TextModeLineEnds(buffer), and closes it. Every failure is dropped: a path that does not fit is skipped, a failed fopen is skipped, and the results of fwrite and fclose are never checked. The buffer is cleared no matter what. Because the function returns void, callers like ListRun::FlushListLog and MonitorRun::FlushMonitorLog cannot tell the user anything went wrong.

I'll make FlushLog return a string: empty on success or when logging is off, otherwise "The log cannot be written to <path>: " followed by strerror. I'll move the append into a small helper that returns 0 or an errno, so all failures come back through one path. A path that does not fit becomes ENAMETOOLONG instead of a silent skip. A failed fopen returns errno. A short fwrite uses errno, or EIO if errno is 0. The fclose result has to be checked too, because a full disk may only show up when the buffer is written out, and a close error should not hide an earlier write error. CreateDirectories stays guarded by FitsRunBuffer, so a path that is too long still doesn't leave folders behind. The buffer is still cleared in every case, so a broken log folder doesn't let the buffer grow without limit. The header comment needs updating, and both run callers need to pass the message to something like SayLogProblem.

Tests should cover these cases. Logging off gives no message and no file. A folder that can be made gives a written file and an empty message. A folder path that goes through a regular file gives "Not a directory". A very long folder gives "File name too long". A read-only folder gives "Permission denied", but only when an ordinary user is available, since root ignores permissions. In every case the message must name the exact file path, and the buffer must end up empty.